Saves can be lost or leave junk behind. After a rename or a new file, the folder is never flushed, so a power cut can undo the new name. An interrupted save leaves temporary books and temporary copies lying in the data folder for good. Reading a whole file has no size bound, so a pipe or /dev/zero never stops. Saves should survive power loss, stale leftovers should be cleaned up without touching another running copy's files, and reads should be bounded.

Today the header offers only writeAtomically, copyOver and sameFile. The file contents end up in the disk, but the directory entry that names them may not, because the folder holding the path is never synced after a rename. I want a syncFolderOf helper next to these. It opens the folder and fsyncs it, and it only logs a failure, since the rename has already happened. The committed() path in copyOver and writeAtomically calls it, and so do the book's own renames elsewhere. For bounded reads I prefer reading in chunks over trusting size(). A pipe reports a size of zero, so I reserve only what size() gives and stop once maxBytes is passed. Exceeding the limit or any read error gives nothing back.

Cleanup needs a tight name pattern, so that user files are never removed. It matches only the six-character suffixes and the .tmp forms, and it skips symlinks. It also skips anything modified more recently than the given number of seconds, which spares another running copy's files. The test should pin exactly which names go and which stay, plus a fresh temporary that must survive.